The raw slot write on the base grid is exposed under the name PutGridObject. Its own header comment already calls it SetGridObject, and it is the counterpart of GetGridObject and TakeGridObject. Please give it a consistent name across the grid, its subclass and the tests, so callers find the Get/Set pair they expect. Its behaviour must not change: it still hands back what the slot held and frees nothing.

At present TBaseGrid exposes GetGridObject and TakeGridObject next to a writer named PutGridObject. The header comment on that writer already describes it as "(SetGridObject)", so the declared name and the documented name disagree. The behaviour stays as it is. If the cell is outside the grid, the record comes back to the caller. Otherwise the record is stored and the previous occupant is returned for the caller to keep or free. I am renaming the function to SetGridObject rather than adding a second entry point that forwards to it, because two names for one slot write would only prolong the confusion. Once the declared name matches, the parenthetical in the comment is redundant, so I drop it.

Everything else is mechanical. The definition and the two internal calls change: GetCellProperties, which stores the new record before the look hook runs, and SetCellProperties, which lets the returned unique_ptr die. TExStringGrid uses the writer heavily, in row and column moves, swaps, sorting, footer and store restore, CSV loading and child-row insertion, and each of those call sites needs the new name. The existing BaseGridTest case checks that a write into an empty slot returns nullptr and that FOwnerRow follows the move. It should keep checking exactly that under the new name. No new test is needed, since only the spelling changes.